Copying a region of one surface onto another at the same size goes through the general stretch code, which works out a source position for every pixel with a multiply and a divide, even though the mapping is only an offset. These plain copies, keyed or not, are common, so they should be cheaper. The result must stay exactly the same: clipped to both surfaces, skipping invalid source pixels, and leaving the key colour see-through.

StretchInto clips the target rectangle to the destination bounds. It then walks each row and maps every destination coordinate back to a source coordinate through StretchSource, which does a 64-bit multiply and divide. When `to` and `from` have the same width and height, that mapping is just a constant shift of from.left − to.left and from.top − to.top. The per-pixel arithmetic is wasted there, and this is the case plain and keyed blits hit most.

I will check the sizes early in StretchInto and hand equal sizes to a separate row routine. It takes the source surface's extent and moves it into destination coordinates by the shift. It then intersects that with both `to` and dest.Bounds(), so one rectangle covers every case: a target hanging off any edge of the destination, a `from` reaching past the source's edges, or no overlap at all, where it returns early. Each visible row is then two pointer offsets and a tight inner loop. With no key it copies anything that is not kInvalidColour. With a key it also skips pixels equal to the key. I keep the key check out of the inner loop by branching once per row. I am not turning the unkeyed loop into a memcpy, because invalid source pixels must still leave the destination untouched.

Tests should run the existing clipping cases through the keyed equal-size path. That means the destination clipped on each side and far away, and the source clipped at top-left, at bottom-right and far away. A further case should copy within one surface with a key and expect the original pixels to be read. The row loop reads and writes the same buffer when dest and src are one surface, so I still need to check that the callers copy the source first when they alias.